There is no way to remove a whole folder with everything inside it, or to have a file the program can't delete now removed when the machine restarts. Callers need both on Windows: a tree deleted without prompts or progress windows, reporting failure if anything is left behind.

Today the Win32 file layer only has single-item calls like platformDeleteFile and platformRemoveFolder. To clear a tree, a caller would have to walk it and delete each entry by hand. The shared header now declares platformDeleteTree and platformDeleteAtRestart. The POSIX side gets a recursive walk built on lstat and unlink, and it reports not supported for the restart case. On Windows I would rather hand the deletion to SHFileOperationA with FO_DELETE than repeat that walk. The shell already handles recursion and attributes. It wants pFrom as a full path followed by two zero characters, so I resolve the name with GetFullPathNameA first. The shell probably can't be trusted with relative names anyway. Passing sizeof from - 1 as the buffer size leaves room to set the second zero at from[n + 1]. A zero return or n >= sizeof from - 1 means the name is too long or can't be resolved, so I report false. I need shellapi.h for this.

I set FOF_NOCONFIRMATION | FOF_SILENT so no dialog or progress appears. I leave out FOF_ALLOWUNDO so nothing goes to the recycle bin. A zero return alone isn't enough, so fAnyOperationsAborted must also be clear. For the restart case, MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT does the job, and it fails where the system or the caller's rights don't allow it. Both calls take only the ANSI name, unlike their wide-aware neighbours.

Tests should check that a nested tree and a single file both disappear and that a relative name works. A missing path should return false. Whether the shell also expands wildcards in the name, and how it treats links on Windows, still needs a look against the header's promise that links are removed, never followed.